The value-rule tests split into many tiny cases, which makes the suite long and repetitive. The wanted state is fewer, denser tests in which related checks sit together, with the same behaviour still pinned down. Here that means merging the free-text line-break check into the long-value test.

Right now ValueRules has two tests. EveryByteAnywhereInALongValue loops over formats such as "N", "AS", "NASM" and "DM". It picks a filler the format allows and checks each byte at each position. FreeTextRefusesOnlyLineBreaksWithoutM is a separate test that builds 40 'x' characters followed by "\r\n" and "y". It expects FormatRules("*").Refused to report 40 and FormatRules("*M") to report npos. Both tests are about which bytes a value may hold, so splitting them adds nothing. The test files next to this one are being compacted the same way.

I'll move the free-text assertions to the end of the first test. A short comment will replace the old test's name: free text refuses only line breaks, and only without M. I'll also rename the test so the name still covers both. The assertions stay exactly as they are, so the line-break position and the npos result with M stay pinned. They do not run when the earlier ASSERT_TRUE on the filler fails, because ASSERT_TRUE aborts the test.